When an end-to-end game test fails because the game process ended early, for example through a crash or a sanitizer report, the test output does not say why. A failing test should show what the game printed on its standard error, so that the cause can be read straight from the test log without reproducing the failure by hand.

Right now `start` builds a `LaunchedProgram` for `ZOPP_GAME` in the given folder and returns it to the test as a `unique_ptr`. The test owns it, so by the time `TearDown` runs the game object may already be gone. The fixture has no handle left from which to fetch the game's standard error. `TearDown` only restores the working directory. That is why a crash or sanitizer abort shows up as a bare assertion failure.

I'll have the fixture hold the game in a `game_` member and give tests a raw pointer. Ownership then lasts until `TearDown`. There, when `HasFailure()` is true and a game was started, I wait on it for up to one second so a dying process can finish writing. Then I print `standardError()`. Having each test print on failure would repeat the same code everywhere, and tests could still forget it.

I need to check every test that now stores `start`'s result as a `unique_ptr`, since they must take a pointer instead. I also need to confirm that `LaunchedProgram` really provides `wait` taking a duration and `standardError`. Passing tests print nothing extra.